The pack walker, which finds successive screens in a pack, is tied to Windows file handles. Its source is either a memory image or an open file handle, and it calls the archive plug-in's file reader directly. That keeps it out of the shared screen-format code, where it belongs next to the screen search it depends on. It also means nothing can feed it bytes from anywhere else. I want the walk to be platform-neutral and to read through whatever reader the caller supplies. The archive plug-in's file and memory-image behaviour must not change, including how a failed read ends the walk.

Today `PackSource` holds a `HANDLE file` and an `image` pointer. `NextPackEntry` reads from the image in place when `image` is set. Otherwise it calls `ReadAtOffset` on the handle for one `kScanWindowSize` window, and a failed read ends the walk with that read's result. Because the header pulls in `<windows.h>`, `locate_screen.h` and, in the source, `read_at_offset.h`, the walker cannot sit with the format code. In this file, `ReadScreen` and `TakeEntryFromImage` also build `PackSource` values by hand to call `NameEntry`: `PackSource{file, nullptr}` for a file and `PackSource{INVALID_HANDLE_VALUE, bytes}` for an image.

My plan is to replace the handle with a plain function pointer plus an opaque context. The reader takes an offset from the pack's first byte, a count and a buffer, and returns a `Result`. The image pointer stays as the in-place fast path. A reader that returns anything but `kSuccess` ends the walk, and its code becomes `end_result`, as the handle read's failure does now. I considered making `PackSource` a virtual interface, but a function pointer and a `void*` keep the struct trivially copyable and cost nothing at the call site. The walker then needs only the scan window size and the screen search. So I move the window size into a small format limits header, refer to it as `format::kScanWindowSize`, and relocate `pack_walk` and `locate_screen` under `screen_format/`.

Since the walker no longer knows about handles, the archive plug-in needs its own way to turn a handle into a source. I expose a helper next to `OpenPack` that wraps `ReadAtOffset`. `OpenedPack` has to keep the handle separately, because `ClosePack` used to find it inside the source and tell file from image by checking `image == nullptr`. With its own `file` field defaulting to `INVALID_HANDLE_VALUE`, `ClosePack` only closes a handle it actually has. In this file, `ReadScreen` uses the helper for `NameEntry`. The image case reduces to `PackSource{bytes}`, since the first member is now the image pointer.

`ReadAtOffset`'s second-to-last argument is `nullptr` at every call in this file, in the support check and in the walker. Once the walker calls it only through the wrapper, that argument can go, leaving the buffer and an optional file-size out-pointer. I need to update each caller's argument list, along with the `kScanWindowSize` references here and in the support check. The `screen_sections.h` and `locate_screen.h` references in the format header's comment should lose their old directory prefixes.

For tests, the existing file-walk test should build its source with the new helper and still match the image walk. I also want a test that walks a pack through a caller-supplied reader over an in-memory buffer, where the reader fails starting at a chosen call. The test should pin down that the entries found before the failure match the image walk's first entries. It should also check that `end_result` carries the reader's code. When the reader never fails, the walk should see every screen and end with `kSuccess`.